Two places turn iterables of pairs into key/value insertions with identical copy-pasted logic and error messages: update_from_pairs for dict-style update, and next_pair for insert_many. Only the "what" label in the messages differs. This refactor wants one shared implementation so the two cannot drift. Behaviour and dict.update-compatible errors must stay unchanged.

Today update_from_pairs runs each iterator item through PySequence_Fast. If a TypeError comes back, it replaces it with "cannot convert dictionary update sequence element #i to a sequence". It rejects lengths other than 2 with a ValueError. Otherwise it passes borrowed items from the fast sequence into insert_impl. next_pair does the same dance with "insert_many" in the messages, except it increfs key and value before dropping the pair. I want one helper in the shared py namespace, declared in the header, that takes the item, index and a label and hands back new references. Both call sites use it. Because the helper returns owned references, update_from_pairs now has to Py_XDECREF key and value after insert_impl. On failure they stay null, which is why I use the X variant and initialise them to nullptr.

The item is decref'd right after unpacking. That is fine because key and value are owned by then. Non-TypeError failures from PySequence_Fast still propagate untouched. Tests should check both message texts for both labels, a 3-tuple, a non-iterable element, and that no references leak across repeated updates.